Today, opening a screen DC composes the whole screen, even when the caller only measures text on it or reads a few pixels. That is wasted work. Composition should happen lazily: only the part of the screen that a call actually reads or draws on should be composed, and only once, until what the windows show changes. Drawing that mixes with existing screen pixels, such as inverting, blitting from elsewhere on the screen or alpha blending, must still see the windows beneath it.

Right now a surface DC's pixels must already be in its target surface when any call runs. GetDCSurface(HDC) returns the target as it stands, and TDrawScope only syncs a shadowed DIB. To avoid composing the entire screen up front, I want the DC itself to carry a callback. Before a call reads or draws on part of the surface, the DC invokes the callback with that part, clipped to the surface's BoundsRect. The screen DC then composes only what is touched. SetSurfaceDCFill installs that callback. It applies only to surface DCs, since memory DCs own their bitmap pixels. I chose a hook on the DC rather than composing at every call site because every drawing path already passes through TDrawScope or GetDCSurface.

Getting the area right is the subtle part. Scopes that give no area fill the whole surface. For writes, the TDrawScope(HDC, bool) constructor instead fills only the clip box. The single-pixel scope needs x as well as y now. A new rectangle scope takes Int64 corners in either order, adds the DC offset, clamps so huge logical coordinates don't overflow, and for writes intersects with the clip box. GetDCSurface gains a filled flag that defaults to true, so raw surface readers get a complete surface, and callers that will overwrite everything can skip the fill. The screen-DC side and the compose cache still need wiring elsewhere. Tests should pin down three things: text measuring composes nothing, repeated reads compose a 64 x 64 block once and again after a repaint, and raster ops that mix with the screen see the window colour beneath.